Password computations are one pool for the whole process. Only a couple run at once, a couple more wait, and everyone else is refused as busy. One client can loop sign-in or password requests over many connections and take every running and waiting place, and then every other client's sign-in is refused. The password work should be shared between clients the way heavy requests already are. One client's flood should never lock the others out. No route should be able to skip this.

Today the password header says that at most kMaxConcurrentHashes computations run and kMaxWaitingHashes callers wait. A caller that finds no place gets AppError "busy". PasswordSlot takes no argument, so the pool cannot tell whose computation is whose. The heavy limiter already shares its places per holder through request_holder. That shared-places logic is probably moving into its own core piece, with a turn enum called PlaceTurn instead of HeavyTurn. So the urgent wrapper in this route file has to pass PlaceTurn::kUrgent.

Hashing sits deep in ledger code: sign-in, password changes, creating accounts. I would rather not thread a client name through every call. So the password header gets a PasswordClient. It names, on the calling thread, the client whose computations run, and puts the previous name back when it ends. The slot then reads that name. The cleanest place to set it is add_route. There I wrap every route's handler in as_password_client, which names request_holder(req) for the length of the handler. No route can forget it, and light routes lose nothing because naming a client costs almost nothing. Threads that name nobody compute as "" for the process, which covers first-start accounts and the maintenance commands. The handler is now a local copy, so each branch moves it into server.Get, Post, Put or Delete instead of passing route.handler.

Tests should pin down the following. With requests under two different holders, one holder cannot take every password place. A client holding none can push out the latest waiting request of a client that holds two or more. The limiter tests now run against the shared places on their own.